The platform file layer still offers a byte-at-a-time reader and writer (InFile::readByte, InFile::atEnd and OutFile) next to the whole-file replacement that saving goes through. Keeping two ways to write a file means two sets of failure behaviour to maintain and test, and the case-insensitive path tests currently prove the resolver only for the byte writer. The byte-level reading and writing should go away. Reading stays line-based, all writing goes through replaceWholeFile, and the letter-case tests should show that this writer lands in the right existing file or folder.

Today InFile has readLine plus readByte and atEnd. readByte uses getc_unlocked and raises "Error reading from stream" at the end of the file. atEnd peeks a byte and pushes it back with ungetc. OutFile::open resolves the path through resolvePath, opens it "wb" and turns buffering off so that the failing byte is the one that raises. writeByte raises "Error writing to stream", and close flushes, closes and raises on failure. Beside these sits replaceWholeFile, which takes the whole byte vector and reports a Replaced value with a reason string. That is the writer saving uses, and it is the one I keep.

The need is to have one writer. Two paths that both resolve letter case and both report failures, with different semantics, give two places to get wrong. The byte reader's comment says it served object map files read a byte at a time. Before I delete anything I still need to search the project for remaining calls to readByte, atEnd and OutFile, since I only expect those callers to have moved to whole-file reads and writes. If any caller is left, this removal has to wait or move it first.

In the header I drop readByte and atEnd from InFile and delete the OutFile class. I give InFile a short comment saying it is a text file read line by line. The getc_unlocked rationale, that one thread reads an InFile, still holds for readLine, so that comment moves above readLine and loses the object-map aside. The test-only hook temporarySuffix, which lets a test fix the six random letters a save's temporary name ends in, should not sit in the public system header. It moves to a testing header that the implementation includes. Its declaration and any tests that set it will need their includes checked.

For the tests, I delete the cases that exist only for the removed API. One is reading past the end raising the read error. One is opening for writing creating or emptying a file, including nullptr for a missing folder. One is the /dev/full case where the first byte fails. The opening-for-reading test stays, since InFile::open is unchanged. The resolver tests that wrote through OutFile are still valuable, because they are the only proof that a write finds the existing folder or file of another case. These are the new file going into "map" when asked for "MAP", the write to "map/insel.map" landing in "Map/Insel.MAP" with no twin, the non-ASCII name, and the twin-folder case. I keep each one and route its write through replaceWholeFile. A small local helper in the anonymous namespace converts the string to a uint8_t vector and asserts the result is Replaced::Yes, printing the reason on failure, so each test stays one line.

Edge cases to keep in mind: replaceWholeFile probably writes a temporary file beside the target and renames it over. So the folder listings in these tests must still come out exactly as before, with no stray temporary file left in "map" or "Map". The existing filesIn equality checks pin that down, which is useful. The byte "\x07" as a one-character string constructs fine. The non-ASCII test compares upper and lower spellings, so the writer must resolve via the same lowerCaseUtf8 comparison.

What the tests should pin after this is simple. Each write through the single writer reports success. It creates no second file or folder that differs only in case. It leaves the exact bytes in the file the resolver picks. A new file goes into the existing folder, or into the exact spelling when both twins exist.